A batch that starts with BEGIN TRANSACTION should check the schema and do its writes as one view of the database file, so that a change made meanwhile by another connection is caught inside the unit of work. Wherever that transaction ends up being opened, a unit of work refused before any of its statements runs must still leave no transaction behind, as SQL Server does. Refusals include a bad column, an unsupported statement, or a malformed BEGIN TRAN. The connection's next writes must commit as they go and be visible to other connections at once.

Today `SqliteProvider::execute` refreshes the column rules, splits and compiles the whole batch, and only then runs it statement by statement. A BEGIN TRANSACTION at its head is just one of those statements. In autocommit, that look at the schema is a read transaction of its own, separate from the writes that follow. I want a batch that opens a transaction to open it first, with BEGIN IMMEDIATE, so that the look and the writes share one lock. I would not move the schema refresh inside the per-statement loop instead. Compilation of the whole batch happens before anything runs, which mirrors the server, and that order should stay.

Opening the transaction early has a cost. Every early `return 0` on refusal would now leave that BEGIN IMMEDIATE open, holding the write lock. Those refusals are a rules failure, an Unsupported statement, and a compile error that stops the batch. So I will split the work into a `runBatch` that returns no value when the batch is refused before running. `execute` then rolls back only a transaction it opened itself, only if the connection is not back in autocommit, and reports a failure if that rollback fails. It should open its own transaction only when `transactionCount_` is zero and the connection is in autocommit. Otherwise a batch inside an outer transaction would start a second one.

The test in this file has to pin down that nothing is left open. I will use a second connection with a client cursor, and three refused shapes: an UPDATE of a missing column, a DECLARE, and "BEGIN TRAN uno dos". After each one, the first connection inserts a row 'B'. The other connection must see exactly that one row, which shows the write was committed and that the refused 'A' insert never landed. The table is then cleared for the next shape.